Every index seek on a table opened in shared mode takes the shared index lock, even when nothing has changed since the last look-up and every page it needs is already in memory. Repeated seeks pay that locking cost for nothing. I want such look-ups to answer from the pages already held, while still seeing at once any key another process has committed: added, changed or removed. Tables held exclusively must keep their index exact as well, including a tag that another object in the same process adds to the table's index file.

Right now the index's scanProbe opens a CdxFile::ReadLock before it looks up the tag, builds the probe and scans. That lock is what gives a consistent view of the last committed state, and presumably it is also where the change counter gets checked. For a shared file this means lock traffic on every seek, even when the seek touches only a few cached pages of a file nobody has written. The lock is there to protect against concurrent writers, so when the file has not changed the cost buys nothing.

My plan is to read the counter without the lock. On the first sync of a shared file I map the first page read-only with mmap and keep the pointer in head_. A new CdxFile::readUnlocked compares the big-endian counter at offset 8 in the mapping, loaded atomically with acquire ordering, against counter_ from the last locked read. If they match, it runs the read function with depth_ set to 1, so any nested ReadLock passes through, and with unlocked_ set. Inside that mode, node() throws a private PageNotInMemory when a page is not cached. That exception abandons the read, and the caller falls back to the locked path. Any other exception restores depth_ and unlocked_ and is rethrown. I could have relied on the in-process generation_ counter instead, but it only covers writes from this process. Another process's commit shows up only in the file header, so the mapping is needed. The mapping is safe to keep because the file cannot shrink under it while the table is held. The destructor unmaps it.

In scanProbe the unlocked attempt collects record numbers into a vector rather than visiting them during the scan. The visitor may read records or take other locks, and that must not happen in the middle of an unlocked read that might be abandoned. Collection stops at kMostCollected, which is 64 entries. A scan that would go past that counts as incomplete and falls back to the locked path. Because of that fallback, makeProbe may run twice, so it must tolerate this. A missing tag or a probe status other than Ok still counts as a completed read, and its result is returned.

readUnlocked refuses when the file is not shared, when a lock is already held, when the state is not yet known, or when there is no mapping. Exclusive tables therefore keep their existing path and read the change counter only after a write. I still need to confirm that a tag added by a separate object through createIndexTag is picked up there. The mapping is also only made when the file is shared.

The first test forks a child that opens the same table shared. Over 20 rounds, and in step through pipes, the parent seeks a K key twice so it answers from the same pages, and confirms that the matching N key is absent. The child then appends that N key and renames the K key to the matching M key. After that the parent must not find K, must find M with CODIGO equal to M, and must find N with NOME "novo". Finally the child must exit cleanly.

The second test pins down the exclusive case. The table creates its own CODE tag and seeks twice. A NAME tag is then added to the same index file, 200 more rows are appended, and a seek must still work. checkIndexFile must report every tag as correct, with 500 entries found in each.